When the window re-lists every stored card while the card server is unreachable, for example while it restarts, the grid is emptied before the read fails and ends up blank. A refused listing should leave the grid showing what it already listed.

In MainWindow::gridShowStored, the grid is cleared with llenaGrilla before anything is read. Only then does it call grid_->showStored(cards). CardGrid::showStored reads the log position via changesSince, then recordCount and lastId, and returns early on failure. By that point the rows are already gone. So when the registry is out of reach, the caller gets an error status and an empty grid. The fix is to do the reads before clearing. I'm splitting CardGrid::showStored into a static readStored that fills a small struct with count, last and version, and a showStored overload that hands that struct to the model.

I'm keeping the one-call showStored(cards) as a wrapper so other callers probably keep working, though they still need a look. gridShowStored then reads first and returns the failure before llenaGrilla, and only clears and shows once the read worked. After the split it no longer needs to check the status around showStored itself. A test should stop the server while the grid has more than one row, call gridShowStored, and check that it returns a failure and that gridRows is unchanged.